Port and speed changes behave badly today. Choosing the port that is already open closes and reopens it, which toggles the modem lines and loses any reply in flight. A failed change leaves the panel with no open port. Port errors also don't say which port or device failed. Choosing the open port should leave it alone, a failure should name the port and its device, and falling back should reopen the other port and report whether that worked.

Right now choosePort always runs the close, set and open sequence, even when the requested port is the open one, so picking the current port drops the line. I'll return early with no error when portOpen() is true and commPort() equals the requested port. Failures from choosePort and chooseSpeed currently come back as bare messages, so the user can't tell which port or device is meant. I'll wrap them with onPort from PortNames, using the requested port for choosePort and commPort() for chooseSpeed. fallBack now only sets the port number and leaves it closed. It should also try setPortOpen(true) and return true when that succeeds, so Form1 can check the fallback's radio button only when a port really came back. If the fallback port also fails, it stays closed and the caller gets false.

The test should cover several cases. Re-choosing COM1 keeps the opens count unchanged. A failing COM2 reports "COM2 (device): message" and falls back to COM1 open. A busy COM1 makes fallBack return false and leaves the port closed. Choosing a closed port afterwards opens it again.